Every time a socket writes an answer, Qt's socket code enables its write notifier and then disables it again almost at once. The epoll event dispatcher passes each of these changes to the kernel as it happens, so a busy connection costs two extra epoll_ctl system calls per answer, and the watched mask usually ends up back where it started. Repeated changes to a descriptor's watched events within one loop iteration should reach the kernel only if they still hold when the dispatcher next waits. Socket activation and descriptor reuse must keep working.

Today updateWatch works out the epoll mask from the read, write and exception notifiers and compares it with watch.events, the mask the kernel currently has. It calls epoll_ctl with ADD when nothing was watched before, DEL when nothing is wanted any more, and MOD in every other case, all immediately. The MOD case is the expensive one for us: a socket turns EPOLLOUT on before writing and off once the write is done, so one answer costs two MODs that cancel each other out.

I plan to defer only the MOD case. ADD and DEL have to stay immediate. DEL has to run while the descriptor is still open, because it is about to be closed and the number may be handed out again. ADD is cheap and rare. I will split the mask computation into a static wanted() helper. A descriptor that needs a MOD gets a pending flag on its Watch and goes into a list, m_pending. Just before epoll_wait, which comes after aboutToBlock so that anything changed in that signal is also included, applyPending goes through the list. For each entry it looks the Watch up again, recomputes the mask and issues a MOD only if the mask still differs from what the kernel has. std::exchange keeps each descriptor in the list once, so the source file needs <utility>, and the header the new Watch field and members.

Edge cases. A descriptor that was unregistered since it was queued is no longer in m_watches, so it is skipped. If it was then registered again, its new Watch starts with pending false and its ADD has already run, so it is skipped too. If the mask went to zero, DEL already ran and watch.events is zero, and the check on events or it->events being zero skips it. While a change is deferred the kernel keeps the old mask, but no wait happens in that window, so no event can come from it. applyPending also runs when the timeout is zero. Even so, I still need to check that activateSockets only activates notifiers that are enabled, since a disable can now outlive the callback that caused it.

A test should check three things. Toggling a write notifier on and off between waits must leave no stale EPOLLOUT activations. A lasting enable made between waits must be delivered on the next wait. And disabling, closing and reopening a descriptor with the same number within one iteration must still deliver its events correctly.